The table-clearing test for the ready message is too weak. Once a hand has been played and the local player answers ready, the table should be cleared: every tile lying before a seat has its slot emptied and its picture hidden. Today the test only checks that the cleared flag is set. It never checks that a tile really leaves the table, or that a tile stays put when the ready arrives before the first hand. A regression that only flips the flag would still pass. The player-exit test should also run with the game marked as playing and the table already cleared.

In TableLifeTest, ReadyMarksAndTheClearingOnceBothOthersAreReady marks a slot before the right seat with state 2 just before the last CMD_READY and then asserts only `s.isTableCleared`. Nothing checks the slot contents or the tile picture. The clearing code could set the flag and leave the table as it was, and the test would not notice. It also never shows that the first ready, before any hand since login, leaves a lying tile alone. It only checks the flag stays false.

I want a tile that is really on the table from the start of the test. I take a reference to `custom[1].tileSlots[3]`, fill it with state 2, code 0x25 and image 40, and show `MJ_Image(40)`. After the ready messages that come before the first hand, the slot keeps state 2 and code 0x25, and the picture stays visible. After `hasHandStarted` is set and the local "me" ready arrives with value 0, the slot is back to SLOT_EMPTY, code 0 and image -1, and the picture is hidden. Setting the slot once at the top means the later assignment of state 2 is no longer needed. It is better to go through a real image index than to poke only the state, because clearing should reach both the slot data and the shown item. Image -1 is what I expect an empty slot to hold; the clearing code needs a look to confirm it resets that field.

In PlayerExitOfAnotherSeatShowsTheNoticeAndEmptiesTheSeat, I also set `isPlaying` and `isTableCleared` to true, next to the speak-box flag, before the exit of another seat runs. This probably exercises the exit path with a game in progress. The loop's later assertions need a look to see what each of these flags should become afterwards.